Several controller test files each define their own small ReferenceMaker that holds one reference to a target and records what reaches it. In this XRef test it is called Counter and only tallies REFMSG_CHANGE, and in the modelled-controller test it is called Watcher and logs every message. The copies differ in what they keep and in what they return (REF_SUCCEED in one, REF_STOP in the other). I want these tests to share one listener helper, so that message assertions read the same way everywhere and a fix to the listener only has to be made once.

In this file, Counter takes a reference to its target in the constructor with ReplaceReference(0, t) and drops it with DeleteAllRefs() in the destructor. NotifyRefChanged adds one to `changes` when the message is REFMSG_CHANGE and returns REF_SUCCEED. The tests then check that count: 3 after the item interface invocations, 1 after SetValue on the XRef controller, and 3 after the later SetValue plus Copy. The Watcher in the other test is nearly the same class but pushes every RefMessage into a vector and returns REF_STOP. Two near-copies of one idea is the real problem here.

The code points to two ways out. One is to give Counter's logic to everyone. The other is to keep each local class and tidy it. I would rather have a single listener in the test support code that records the full sequence of messages, because Watcher's tests need the order (k258 followed by k80). A count of any one message can be worked out from that list. So the shared type offers Messages() for the sequence and Count(msg) for a per-message tally. Each file then just aliases its old name to it, so constructor calls like Counter(target) and the counter.reset() teardown stay untouched.

Edge cases. Count(REFMSG_CHANGE) has to ignore every other message, which is what the old `changes` did, or the 3/1/3 expectations will shift. The return value is different between the two old classes. I need to confirm that whatever the shared listener returns does not change how the tested objects behave. It probably doesn't matter at a leaf dependent, but I'll check. Teardown still has to release the reference before the targets go through DeleteThis, which is why counter.reset() comes first.

Everything else is mechanical. Add the include, replace the class with the alias, and rewrite `changes` reads as Count(REFMSG_CHANGE) and `log` reads as Messages(). The existing assertions become the test of the helper itself. Every expected count and message sequence must stay exactly as it is now.